When a program fills its whole title field with no terminating zero, creating the main window reads past the field for the window title. The window should take exactly the title's characters, up to the field's full length, and nothing beyond.

Right now HVI_CreateMainWindow hands state.program->title straight to CreateWindowExA as a C string. The program fills that field, and nothing guarantees it ends with a zero within its size. In the test layout, version and developer probably sit right after title, so a title filled to the brim would run into their bytes, or further. The fix belongs at the point of use. I copy the field into a local buffer one byte larger than sizeof(state.program->title), zero-initialised, with memcpy of the full field. The last byte then always terminates. A shorter title keeps its own zero, so it reads the same as before. I prefer this to strnlen plus a std::string because it stays a plain fixed array with no allocation.

The test needs to read the title back, so GetWindowTextA has to exist in the Windows layer the tests run against. It should cut the title to the buffer and always terminate it. The test fills title, version and developer with different letters and leaves no zero anywhere. It then expects exactly 128 'T' characters, which confirms the field is 128 bytes and that no 'V' leaks through.